The store benchmark no longer fills its test file now that the records table gains a column for each record's total: its bulk insert gives values by position, so the column count no longer matches. Its single-save figure is also unreliable. One save mostly waits on a disk flush, and that wait varies a lot from one save to the next. The benchmark should fill the file again and report a save time that is steady between runs. It should also show how much of that time is processor work rather than waiting.

The fill step builds the bulk data with one SQL script. It copies record 1 through a recursive counter using `INSERT INTO records SELECT i, window || (i % 3), …` with no column list, so the insert relies on the table's exact column order and count. The new schema step adds `total REAL` to records, and after that the unnamed insert fails. I name the eleven columns it writes and leave `total` to the table. The later insert of each record's 总分 figure then fires the `figures_give_total` trigger, which probably sets `total` for every copied row anyway. So the benchmark's listing by total should measure the new `records_by_total` index and not a table without totals. I'd rather name the columns than append a value for `total`, because then the next added column won't break the fill again.

The save measurement is a separate problem. `measure("one save", …)` times a single `store.keep(kept)`, and that is one disk flush, so the number jumps from run to run. I keep the first save as it is, since it deliberately pays for the one-time whole-file check. Then I run 15 more saves and report their median with the timing helpers. Next to it I print the process's CPU time divided by the number of saves, so the flush wait and the work the code does can be told apart. Both helpers come from `timing.h`, which still needs a look to confirm it provides `medianMs` and `cpuSeconds` in the form I expect.

To check the change, I run the benchmark and confirm the fill succeeds. The total-order listing should then come back quickly, and the save line should print both figures.